When a picture-filled amount (the win amount drawn with an image through its letters) finishes loading its picture, it also gets a soft dark rectangle behind it. This is a shadow of the whole text box, offset down and right. On the red and gold win plaque this shows up as a dark block under the amount, which looks broken. Once the picture arrives, only the letters should show the picture, with nothing drawn around them. This should hold at the densities of common windows and for non-Latin digits such as Burmese.

Today, `ImageFillAnimText::paint` fills the text path in the waiting gold while there is no picture. Once `hasPicture()` is true, it first builds a rectangle the width of `size()` and one line tall, starting at `m_fontSize * style::kAmountPadTopShare`. It passes that rectangle through `shadowPicture` with `kImageFillShadow` (black at 60 %), offset `kImageFillShadowOffset` and blur `kImageFillShadowBlur`. It caches the result in `m_shadow`/`m_shadowRect` keyed on `m_shadowWidth`, draws it, and only then draws the rendered letters. So the dark box is intended behaviour. The existing test even checks that a probe above the digits has alpha between 140 and 165 and is near-black once filled.

The cause is simply that shadow. It is drawn whatever lies behind it, but the amount sits on the overlay plaque. There a rectangle of 60 % black reads as a dark patch on the red field rather than as depth. I could shrink the opacity or make the shadow follow the glyph outline instead of the box. The style comments now describe the wanted look as the picture through the letters and nothing around them, though. A glyph shadow would still darken the plaque around the digits and would need its own density handling. So I am dropping the shadow entirely.

In the code that means removing the shadow block from `paint`, the `m_shadow`, `m_shadowRect` and `m_shadowWidth` members, and the three shadow style constants. The cache key for the rendered letters stays the same: text, family, clamped density and image cache key. I also leave a short comment in `paint` explaining why there is no box shadow, so nobody reintroduces it. I should still check whether `shadowPicture` and `AmountShadow` have other callers. The amount drop and glow styles suggest they probably do, so they stay.

The existing test needs its expectation inverted. The probe, now better named as a box probe than a shadow probe, must have alpha 0 after filling, just as before the picture arrived. The other checks stay as they are: blue inside the line box, no gold, no blue above `kAt`, and a single request to the picture.

A single probe point is weak, so I want a data-driven test that scans every pixel. I render the view at a given density by scaling the painter and passing the same density to `paint`, because the letters are rasterised at that density. I paint once in gold to get the ink mask, then again once filled. Any filled pixel with nonzero alpha must lie within one pixel of gold ink. The tolerance absorbs antialiasing differences between the path fill and the rendered letter image. The failure message reports the count and the first offending position.

The rows cover density 1 and the 1280 × 720 and 1920 × 1080 window densities for "1,445". Fractional scaling is where a stray box edge or a misplaced rendered rect would leak. A Burmese row uses the dark theme's font, set on the application and restored with a scope guard, because those digits have tall marks that could spill outside a box computed for Latin metrics. The picture reply is a small blue image, and I require more than 500 blue pixels so the test proves the fill actually happened. I also rewrap a couple of long lines to the line length limit while touching these files.